When the system refuses to give the status of a path, the file layer treats the path as missing. As a result, a key-store update may try to recreate the used-keys folder and then fail with a misleading "already exists" error. Callers need a single way to ask what is at a path. A missing path, or one leading through a file, should count as missing. A status the system refuses should surface as an error carrying the system's cause, so users see the real reason.

Today each caller handles unreadable statuses itself. The key-store check uses StatusIfReadable, which returns nullopt on any FileError. emptyUsedKeys catches FileError and sets missing to true. So a refused status on USATE adds a MakeFolder record, and that step can then fail as "esiste già" instead of reporting the real cause. I want a shared StatusAt/KindAt in the Files header. It returns EntryKind::Missing for nothing there or a path through a file, and it throws FileError with the cause when FileError::isSystemFault says the system refused. Simply letting status() throw everywhere would be wrong: a FileError carrying only the program's own reason still has to read as missing. PathExists deliberately never fails, so it does not fit either.

In the key-store code, CheckTargets can rethrow through a small KindBefore wrapper. That way the failure is reported as the step's action on its target, before anything is written. The tests for KindAt should pin down six cases. On the real disk: a file, a folder, a missing name, and a path under a file that reads as missing. Through FailingFiles: a reason-only failure gives Missing, while an injected io_error is thrown with that cause and the same path.